When some object kinds are hidden through the map's layers, clicking on the map still picks the first object under the pointer, even a hidden one. Hit-testing should skip objects the layers hide, so a click never reaches an invisible object and the visible one beneath it is found instead.

Today ObjectTable::firstHit walks the few grid cells that can hold a box corner near (mx, my). For each cell it takes the first index, in table order, whose 15-pixel hit box holds the point. It knows nothing about layers. SharedState::scanFirstHit calls it directly, so a record the layers hide can become curindex. Filtering after the call would not work: firstHit returns one index only, and an index dropped afterwards cannot reveal the next record that does count. The filter has to sit inside the scan. So I give firstHit an optional std::function predicate, counts, which defaults to empty, and an empty predicate counts every record. Existing callers keep their behaviour and the header needs <functional>.

SharedState then gains firstShownHit and firstSelectableHit. When every layer is open they skip the predicate, and otherwise they pass layers.shows or layers.selects. scanFirstHit moves to firstShownHit. Other callers of firstHit probably need a look too. A test should pin down several things. Two overlapping records where the earlier one fails the predicate should yield the later one. An empty predicate should give the same result as before. A point whose only hits all fail should return 0.